The diary browse window decides which actions are enabled from the user's access rights only once, when it first applies them. If an administrator changes those rights in the security windows while the diary is open, buttons such as Insert stay enabled until the window is reopened. When the window becomes active again, it should re-check rights and update its buttons to match.

Today `applyRights()` asks the access check for the current mask and enables or disables the buttons from it. Nothing calls it again after the window is opened. So the first answer sticks for as long as the window lives. A user can leave the diary, narrow the rights in another window, and come back to a diary that still offers Insert. The natural moment to re-ask is when the window is activated. I plan to hook the window's activation, probably via a `QEvent::WindowActivate` handler or `changeEvent`, and call `applyRights()` there. Polling on a timer would be wasteful, and a signal from the security windows would couple two unrelated parts. Re-applying rights has to be harmless when nothing has changed, and it must not reset selection-dependent enabling that other code sets. That still needs a look.

The test opens the window and installs a `FixedRights` with full bits, then checks that Insert is enabled. It then lowers the mask to `RightAccess` only. Next it activates a second widget and then the diary again, asserts the diary really is the active window, and expects Insert to be disabled. The test needs `QApplication` for `setActiveWindow`.